Two problems in the test window. First, if a user clicks a second command while the reader is still waiting on the first, the second command runs at once and fails with an error line such as "Error: QX4GetPowerDown". It should simply not run and leave no output. Choosing it again once the wait is over should work normally. Second, the menus should have keyboard accelerators, such as &File, &ISO15693, &Extended commands and &Tools.

Today, a command picked while another is still waiting for the reader is not held back. The dialog test starts a RomVersion exchange that the simulated reader answers late, and fires PowerState 50 ms in as a second click would. That second command goes to the library straight away and fails, so the log gets "Error: QX4GetPowerDown" before the ROM version result. A click during a wait should be ignored, not turned into a failure the user did not cause. So I route each command through a single runner that refuses to start while another is running. The view now has RunCommand, which returns false when running_ is set. SetBusy disables the controls and shows the activity in the status bar. A refused command writes nothing. I refuse it rather than queue it, because a queued command would run later with no obvious link to the click.

The test should pin down that the lines after the click are exactly "OK: QX4GetROMVersion" and "OWN", with no line for PowerState. It should also check that calling PowerState again afterwards gives "OK: QX4GetPowerDown" as the next line, so I know the busy flag clears. Menu titles now carry '&' accelerators, so the English menu test must expect "&File", "&ISO15693" and the rest. Code that builds a command name from a button's text probably needs the '&' stripped.